The COleDispatchDriver source and the headers and tests around it are formatted inconsistently. Some constructors have empty bodies spread over several lines, some signatures wrap well short of the line limit, trailing comments are aligned in different ways, and case labels carry their statements on the same line. I want the code to look the same as what the project's formatter produces, so that later diffs show only real changes and reviews are not cluttered with whitespace noise.

Right now the implementation file writes the default constructor with an empty body on three lines and the destructor's single call to ReleaseDispatch as a full block. The InvokeHelperV definition wraps after pvRet even though the line has room through pbParamInfo. The header, the dispatch object and the tests are inconsistent in the same ways: extra spaces before trailing comments, case labels sharing a line with their return, lambdas packed next to their test names, and a long for statement kept on one line. These are all layout matters. No behaviour is involved. The useful move is to apply the formatter's rules across every affected file, the header and test files as well as this one, and not fix up single lines by hand, because hand edits would drift again.

Each new layout has to be exactly what the formatter emits. That means short bodies go on one line, parameters are filled up to the column limit, there is one space before a trailing comment, and each case statement goes on its own line. The thing I must check is that nothing beyond whitespace and line breaks changes. That includes the token order in the InvokeHelperV signature, which has to stay identical between header and source. The existing tests should pass without changes, and running the formatter a second time should leave every file untouched.